When the screensaver scan meets a folder nested so deeply that its full path is longer than the system can open, the walk should not stop or fail there. It should pass over that one folder and keep going, so that every other screensaver file in the tree is still found and the walk still reports that it completed. One unreachable corner of a user's disk should never hide the rest of their screensavers. This needs a test that builds such a tree.

WalkScreensaverFiles takes a root, a second argument that the new test passes as nullptr, a callback that receives each found path, and a predicate it consults before entries. It returns a bool. I still need to check how it reacts when opening a subfolder fails because the path is too long. Probably the error propagates, either as an exception from the directory iterator or as an early false return, and the files after that folder are lost. The fix belongs in the walk itself: treat a folder that cannot be opened like any other unreadable entry, skip it, and continue with its siblings.

The hard part is building such a tree in a test. A path longer than the limit cannot be created through fs::create_directories, so I make it one level at a time with mkdirat and openat, each relative to the descriptor of the level above. Thirty levels, each named with 200 'x' characters, comes to about 6000 characters, which is well past the usual path limit. I place deepest.scr at the bottom and close every descriptor on the way. Windows has no such relative calls, so the test skips there.

Beside the deep folder I put forty s<i>.scr files. Because the order of the listing is not fixed, some of them probably come before the deep folder and some after, so the test catches a walk that stops partway. The test pins down two things. First, the walk returns true with a predicate that always says to carry on. Second, the sorted found paths equal exactly the sorted sibling paths, with deepest.scr absent because it cannot be reached.